The per-channel work in the chain passes and in the pre-filter pass runs block by block, so a thread is started and joined for every block, thousands of times for an hour of audio. One helper thread should instead serve every block of a file's work, so that multichannel processing stops paying thread start-up on each block.

Today stages::forEachChannel hands each block's channels to side_by_side::run. That starts a helper thread for every call, and for long files those calls come once per block. The voice-activity analysis already avoids this with a private Helper class. That class keeps one thread and wakes it for each job. Whichever thread is free takes the next piece index, the first exception stops new pieces and is rethrown to the caller, and the work runs inline when the helper is unavailable or cannot start. Rather than copy that class into the stages code, I'm moving it into the side_by_side header as KeptHelper. I'm using a pimpl (Shared behind a unique_ptr) so the header adds only <memory> to its juce_core and <functional> includes, not the mutex and thread headers.

Callers then own a helper for the whole job. runChain creates one and passes it through shape and both calls to LevelStages::forEachBlockOf. analyseAndPreFilter creates its own. forEachChannel takes the helper as a parameter, and the voice-activity code drops its local copy. The thread should start only on the first call with more than one piece, and the destructor should join it only if it was started. Tests should cover several things. Every piece runs exactly once across many calls. An exception from either thread reaches the caller, and the helper still works on the next call. A mono or single-piece call never starts a thread. Destroying a helper that was never used is fine.